A best-score replay can be kept even when the new record it belongs to never reaches the records file, for example when that file is a directory or a pipe. The best replay should be replaced only when its record is actually saved, and concurrent games should not race over which replay wins.

Right now the run loop calls update_records after play_recorded, on its own, with the path from records_path_for_saving. It skips the call for an assisted game. The best replay is presumably written wherever the recording is handled. Nothing ties that write to whether the record was raised and stored. So a records file that cannot be written, such as a directory or a FIFO, still leaves best-solo.replay overwritten. And two games finishing together can leave the replay from one with the record from the other.

I'll give update_records an optional callback, defaulted to nullptr so existing callers keep working. save passes it on to record_file::change as a while-locked step. It runs only when the score beat the stored record, under the same lock as the write. Comparing scores outside the lock wouldn't be enough. play_recorded probably becomes the one place that updates the records and keeps the replay, and it returns whether the records were saved, so run just takes that value. A test should cover three setups: a beaten record, a directory, and a pipe. In each it checks the return value, that last.replay is always written, and that best-solo.replay keeps its old text whenever saving fails.